The program's windows are still reached through statics such as `Frm_kanot_2::Instance()`, `Form_Kavelund_Full_Startup::Loaded()`, `Form_select_Video::Loaded()` and `Form_Kavelund_settings::Instance()`. The colour detection lives hidden inside the replay window and is found by searching that window's children.

This has three costs. Ownership is unclear. The tests of the whole program depend on these globals. The one header that connects everything grows with every feature.

Wanted:
- One place makes, owns and connects every window and station.
- Tests can ask that place for any window.
- Windows that unload when closed come back connected the next time they are wanted.
- Each feature's connections can be read on their own.

Today the composition root owns only some things: the component check, the replay station, the capture station and its window, the live preview, the heat judge and the results window. Everything else it touches through a window's own static. The startup window arrives as an argument to `Connect_Startup`. The replay window is handed to `Connect_Replay_Window`, and the results, printing and export connections all hang off it. The settings, about and source-selection windows are shown through helpers that reach their statics. Detection is a `kvapp::Detection_Feature` parented under `Frm_kanot_2`, which the tests dig out with `findChild`. So there are two ways to get at a window, and only one of them has an owner.

I could leave the statics and add root accessors that forward to them. That would still let any file grab a window behind the root's back. It would also leave a second root, as the tests make, sharing the same globals. Instead the root gets a member for each object:
- the replay window, the print preview and its print source, and the capture neighbours, as `unique_ptr`s;
- the startup window as a `QPointer`, because it gives way and deletes itself once Go is pressed, and the accessor must then read null rather than dangle;
- the settings window, the source selection and the about box, which unload themselves when closed, in a small owning holder that makes and connects them again on the next request. Their accessors return what is made now, or null.

Detection moves out of the replay window and into the root. The root owns the detection picture, the finish detection, the run and the auto-detect window, plus the `auto_for_frame_` flag. Helpers load the window hidden on first use, so that the trigger levels come with it. Another helper refuses a command with "No file open!" when no heat is shown. A third keeps the goal line's columns while every picture shown is searched.

The wiring is split into one `Wire_<Feature>` member per feature, each in its own `wire_<feature>.cpp`, and the constructor calls them in order. Each reads as a list of request-to-answer connections, and anything answered by a feature not built yet goes to `Not_Built`. Answers used by more than one feature stay as shared members, for example loading and showing the replay window. The header comment spells out how to add a feature, so new work adds files beside these rather than growing one file.

Member order matters because members are destroyed in reverse order. The judge and preview move ahead of the capture station, and the capture station ahead of its neighbours and window, probably because the later objects refer to the earlier ones. Several things need care:
- The accessors must be null before `Start` and after a refused start.
- Detection objects are made with the replay window, so they are null until then.
- A window that closes and is wanted again must come back connected, not half-wired.

The tests change with this. They reach windows through the root instead of the statics. Their teardown can no longer delete through `Loaded()`, so it collects the program's own top-level windows by type under `QPointer` and deletes whatever is still alive. The startup helper builds the window directly.

The tests should pin down the following:
- After `Start`, the replay window is loaded but hidden.
- After Go, the startup accessor reads null.
- The source selection appears both from the startup menu and from the settings window's button.
- The auto-detect window and its run are reachable from the root once the menu item is triggered.